When I click a pillar's line in the consistency report ("nenhuma viga se apoia neste pilar" or "acima do limite"), the view zooms to the pillar but nothing marks which pillar it is. Beams, slabs and openings get highlighted in that case. Pillars should be marked the same way until "Fim" is pressed.

Today desenhaPilares fills each pillar with the pillar colour. Its outline is that colour, or that colour minus 4 when pilarContinuo is 0. The report's Achado only carries viga, laje and portaJanela, so mostraAchado has nothing to pass on for a pillar finding. The drawing never learns which pillar to mark. I'll give Achado a pilar index and set it in pilaresSemViga and pilaresAcimaDoLimite. I'll also give EstadoDesenho a pilarDestacado field. Then the outline turns kPaletaLima when the loop index equals it.

Colouring only the outline keeps the fill and the existing continuity cue for every other pillar. Since 0 means "nothing", and a pillar's index should never be 0, nothing lights up by accident. The field has to be cleared wherever the other highlights are cleared: in fimConsistencia, and in desfazOuRefaz, because undo can remove the pillar. A test should click a pillar finding, check that pilarDestacado matches the finding and vigaSelecionada stays 0, then press Fim and check it is back to 0.